Today the text overlay library draws only with display lists, glBitmap and the raster position. In an OpenGL 3 core or forward-compatible context, OpenGL ES 3 or WebGL 2, it draws nothing, and an anchor cannot even be placed. Loaded fonts always go through the slower bitmap path. Text should appear in those modern contexts with exactly the pixels the bitmap path sets, including the box style. Anchors should work there once the program supplies its matrices, and a clear error should say why nothing is drawn where the context supports neither path.

Right now drawLines walks the text's lines and, for each one that starts inside the viewport and has a font ready, calls drawDecoration for any non-plain style and then drawRun. A built-in font counts as ready when fonts.base holds a display list for it. Everything rests on the raster position and glBitmap or glDrawPixels. textoverlaySetAnchor calls glRasterPos4f and reads GL_CURRENT_RASTER_POSITION back. In a core or ES 3 context none of those calls exist, so the library can do nothing useful there. The cause is that output is tied to the fixed-function pipeline.

Another file already gives the context a kind: FixedFunction, Compatibility, Programmable or Unsupported. It also provides an atlas path built on one begin/draw/end sequence. In drawLines I first refuse Unsupported contexts with a last error, because ES 1 and 2 have neither path. Then drawsWithAtlas decides the path. Built-in fonts keep their display lists wherever the context has them, and loaded fonts also use the atlas in compatibility contexts. I wrap the whole output in one beginAtlasOutput/endAtlasOutput pair instead of one per line, so the caller's state is saved and restored once. If beginAtlasOutput fails, it has already set the error and I just return.

Colour needs care. Where the context has fixed-function state, the bitmap path takes the current colour, so I read GL_CURRENT_COLOR. Otherwise I use givenColour(). The box style also has to fill exactly the pixels the bitmap path fills. So I move the box computation out of drawDecoration into decorationBox and call it from both paths. That gives one source for the padding, descent and drawnWidth arithmetic. The atlas line gets the box after visiblePart clips it to the viewport, the same as drawFilledBox. bitmapColumn is needed by the atlas file too, so it can no longer stay local here. I'll expect it to come from a shared header, probably the projection one. That still needs checking.

Callers may rely on the raster position ending after the last glyph. drawAtlasLine returns the x where the bitmap path would leave it. I keep that x along with the line's baseline and depth. If a line was drawn and the context has a raster position, I set it with glWindowPos3fv after endAtlasOutput, so the output's own state is already restored. In a programmable context there is no raster position, so I skip this step.

For anchors there are three cases. If the program gave matrices through textoverlaySetMatrices, I project the point myself with projectAnchor, using the current viewport and depth range, in any context. If no matrices were given and the context lacks fixed function, I mark the anchor invalid, set an error telling the caller to give matrices, and make no GL call. Otherwise glRasterPos4f stays as it is. The non-finite check still applies to the other two cases. Setting the last error at the end, to nullptr on success or "the anchor lies outside the view volume" on failure, makes failures visible, which they never were before. The early return in the no-matrices branch matters, because otherwise this final assignment would overwrite that more specific message.

Tests should compare atlas output pixel for pixel against bitmap output in a compatibility context, for plain text and for the box style, including boxes clipped at the viewport edge. They should check that the raster position after an atlas output matches the bitmap path. They should check that an Unsupported context draws nothing and sets the error. Anchors should be tested with and without given matrices in a core context, and the error text for a point outside the view volume should be checked.